The feed-reader fuzz target names every item's file, even items with no enclosure URL, which a refresh never does. Its check on the name is also loose: any string starting with "/spool" passes, "/spool" alone included. The target should name only enclosures with a URL, the way a run does. For each, it should check that a real entry lies inside the spool directory, both with the configured pattern and without one.

Right now the loop calls enclosure_file_name with the fuzzed pattern for every item, before it checks for an enclosure with a URL. The only check is that the result starts with "/spool". For items that do have a URL, it calls the function a second time with std::nullopt and ignores what comes back. That misses two things. It names items a refresh would skip, and its prefix check accepts "/spool" with nothing after it, or a sibling such as "/spoolx".

I'll move the naming after the enclosure-and-URL guard, with a comment saying a refresh names and records only enclosures with a URL. Then I'll loop over both the fuzzed pattern and an empty optional, so that the default naming is checked too instead of just run. For each, the name must start with "/spool/" and be longer than seven characters, meaning there is a non-empty name after the slash. The finer rules stay in the dedicated file-name fuzz target, which I'm tightening at the same time: no "." or "..", at most NAME_MAX, no refused characters. The reader target only needs the coarse guarantee on real feed data. The header comment should also say that enclosures, not items, get names.